With a satellite weather receiver present, pressing INFO in the weather view while the cursor is off should open the "Weather Info" menu. That menu is the one the weather task registers, and it should list Nearest Lightning, Nearest Hail/Storm Potential, Nearest Strong Weather and Nearest City. Today the menu the INFO key asks for does not reliably match the one that was registered, so the user does not get the registered weather searches. The INFO key should open exactly that registered menu with all four entries.

When an info menu is refused because every slot is taken, the log should also say which menus hold the slots.

Right now two places each define their own text records for the same five strings. The weather task's source file defines its own ACC_TEXT_RECORD values at file scope (s_txtWeatherInfo, s_txtNearestCity and the rest). It registers the info menu and its four action items with U_MENU_bRegisterInfoMenu and U_MENU_bRegisterInfoActionMenu. Separately, the navoverlay INFO handler, NAVOVERLAY_WEATHER_vHandleSatWxInfo, declares file-local NAV_LOCAL_TEXT records with the same strings. When ICAC is false or absent, it calls U_MENU_ActivateInfoMenu with those records.

The menu task identifies a menu and its items by the record itself, not by the text inside it. So two records that read "Weather Info" are two different menus as far as it is concerned. The activation probably finds no registered menu matching its title and items. At best it shows something other than what the weather task set up. That mismatch is the whole bug: the strings agree, but the identities do not.

The fix is to have exactly one set of records that both sides use. I could make the menu task compare by string, but that changes matching for every menu in the system to cover one caller's mistake. I could also export the weather task's statics, but then the navoverlay code would depend on the weather module's internals. The navoverlay header that declares the INFO handler is the natural owner. I will define the five records there as inline NAV_LOCAL_TEXT variables, with a g_NAVOVERLAY_ prefix, so every translation unit including the header refers to the same object. I still need to check that NAV_LOCAL_TEXT accepts an inline prefix and yields a definition that links cleanly across units. The header must include t_nav_ui_text.h so it stands on its own.

The weather task then includes that header, drops its five ACC_TEXT_RECORD definitions, and registers with the shared records. The overlay source drops its anonymous-namespace copies and builds s_aItems from the shared ones. The item order passed to activation stays Lightning, Storm, Weather, City. Registration adds City first. I expect the menu shows the activation order, but that is what the test should confirm. The "Optional Accessory" text, the GPS-fix text and the no-results text stay local to the weather task, since nothing else uses them.

Chasing this, the info-menu refusal log was also not much help. It only named the refused title and the slot count, MENU_MAX_INFO_MENUS. I will extend the refusal message in vRegisterInfoMenu to list the titles currently held in s_infoMenus. They get joined with ", " into a bounded 160-byte buffer using strncat with the remaining space, so an overflow truncates rather than overruns. An empty title list cannot occur on this path, because the path is only reached when every slot is full.

The tests need two changes. In the weather menu suite, I will bring the unit online and sync, then call the INFO handler with no cursor key set and sync again. The snapshot should show an INFO_MENU whose rows are exactly the four strings in order. Afterwards the test removes the menus and takes the unit offline so later tests start clean. The existing fifth-info-menu test should register exactly MENU_MAX_INFO_MENUS titles, then register one more while capturing stdout. It should assert that the trace reads "menu: info menu info 4 refused, all 4 slots in use (info 0, info 1, info 2, info 3)", keeping its existing check that the orphaned action item is refused.